Finishing or detecting a stopped log switch reads far more than it needs. Today, checking whether a cut log is waiting loads and parses the whole history store beside the log, even though only what the store says it took in is consulted. With a large store, opening the text log or finishing a switch becomes slow and memory-heavy for no reason. The check should read only as much of the store as it needs and behave exactly as it does now.

Right now StoppedSwitchCutLog takes an optional StoreReader, and callers like SwitchInWaitingCutLog, FinishStoppedSwitch and the text-log opener pass OpenStore, which reads the entire store file into memory. The function only ever calls store->absorbed(): it checks any() and uses the generation to name the pending cut log. So every call pulls the whole store just to look at its header. I'll make StoppedSwitchCutLog take an optional AbsorbedText, and add a helper, StoreHeaderAbsorbed, that opens the store, reads StoreHeaderSize bytes, and builds a StoreReader over just that header to get absorbed(). Reusing StoreReader over the header avoids writing a second header parser that could drift. The open-or-missing logic in ReadWholeFile moves into a shared helper so both paths treat FileNotFound and PathNotFound as "no store" and rethrow anything else.

FoundHistory already holds a full store and computes absorbed, so there I pass absorbed when a store exists and nothing otherwise, rather than reading the header again. One thing to check is whether StoreReader over a short header (a store truncated below StoreHeaderSize) throws a RuntimeError naming the store, as the header comment promises. Tests should cover: no store, a store with nothing absorbed, a store absorbed with a waiting cut log of the right generation, a non-empty log, and a truncated header.